The command line processor still reaches into application state and app-level helpers. It uses them to save the backing images and to clear the overlay toggle when a line finishes. The command layer should depend only on its own state and on interfaces that the application binds. That keeps the layering clean and the processor testable in isolation.

Today LineProcessor::finish calls the free function saveBackingImages() from app/backing_images.h. It also reads and clears appState().OverlayToggle, resetting the line's first delimiter to a blank when the toggle was set. This pulls app/backing_images.h, app/graphics_parms.h and app/state.h into a command-layer file. The overlay toggle is really command state, so it belongs in commandState(). Saving backing images is a window concern, so it goes through the window interface the application binds. I'm widening the old panel-choice interface into WindowPanels, and the app implements its saveBackingImages by forwarding to the real function. I could keep a direct include, but that leaves the dependency inverted.

The graphics-parameters include moves to settings/graphics_parameters.h. Every other user of OverlayToggle has to switch over too: startup initialisation, the main loop and the tests. The tests should pin down two things. First, a line run with the toggle set ends with it cleared. Second, delims[0] is back to ' ' afterwards.